Drawing a map of a whole theater only needs the elevation of each post, or its tile id and aux2 band. Today the only way to get either is to read full rows as TerrainCell, which decodes every field of every record. Across a large theater this costs far more time and scratch memory than the map needs. I want row reads that return just the elevations, or just the tile ids and aux2 values, straight into caller arrays of Columns(). They must work for matrix-backed terrain, 7- and 9-byte section files and L2M cell files. For every source they must give the same values as a full row copy.

TerrainRows serves rows from three sources: an in-memory matrix, L2 section files whose records are 7 or 9 bytes (recordSize_), and L2M cell files. CopyRow produces whole TerrainCell rows, and EncodeRowAsL2M switches on source_ the same way. For sections, LoadSectionRow(y / kSectionPosts) brings in one band of sections. Row y of each section then starts (y % kSectionPosts) * kSectionPosts * recordSize_ bytes past sectionStart_[sx]. A map pass that calls CopyRow per row decodes tile id, elevation, aux2 and everything else, then throws most of it away.

I want two narrow readers, ElevationsOfRow and TilesAndBandsOfRow, without writing the source switch twice. So I'll add a private template, VisitRecords. It walks the records of row y and calls visit(x, record, size), where size is a std::integral_constant of the record size. That keeps field offsets as compile-time constants inside each lambda. In a 7-byte record the tile id is 16 bits at 0, elevation is at 2 and aux2 at 6. In the 9-byte layout the tile id is 32 bits, elevation is at 4 and aux2 at 8. L2M rows go through the same visitor with kL2MCellSize. The lambdas treat anything other than 7 as the wide layout, so that constant is probably 9; I'll confirm it. The alternative of CopyRow into scratch and then picking fields is exactly the cost I'm avoiding. A per-call runtime offset would put a branch in the inner loop.

For the matrix, VisitRecords returns false. Both readers then fall back to matrix_->Row with the matrixRow_ buffer and copy the fields. Section columns start at 16 * sx and run kSectionPosts posts. That only lines up if kSectionPosts is 16, which I should check. Otherwise that base must change to sx * kSectionPosts. I also need <type_traits> and declarations in the header.

Tests should compare both readers against CopyRow for every source: matrix, 7-byte and 9-byte sections, and L2M. They should cover the first and last row of a section band, so LoadSectionRow switches bands. They should also cover the columns at section seams, and tile ids above 16 bits in the wide layouts.